The salary withholding certificate prints two copies on one page, and the two copies disagree. The upper copy reads "ou du Débirenter" and the lower one "ou du Débirentier". Both should read "Débirentier". The attestation sentence misspells "renseignements" as "renseignemants". The column titles of the amounts table are printed at a size that no longer fits their narrow columns, so words get lost.

Every column title should show in full, in both copies. Both copies should carry the correct legal wording, because this is an official tax form.

Today salaryCopy takes an `upper` flag, and its only use is to choose between two spellings of the employer line. The upper copy gets the misspelled "Débirenter". I'll print "ou du Débirentier" in both copies. That leaves the parameter unused. I'll keep it in the signature and only comment out its name, so the callers in salaryLayout can stay as they are and the compiler won't warn. While I'm in this code I'll also correct "renseignemants" in the textBlock sentence. The client certificate elsewhere has a similar typo, "axacts", which should become "exacts".

The column titles are drawn with b.label at size 8 bold in a 5 mm tall box inside each column of width cw. A label keeps to one line, so a long title like "REVENUS IMPOSABLES" or "AVANTAGES . NATURE" does not fit in a narrow column. I could abbreviate the titles, but the wording belongs to the form. I'll use b.textBlock instead, so a title breaks at its words. The font goes down to 6.5 bold, and the box becomes 5.8 tall starting at y + 0.2, so two lines fit inside the 6 mm header frame. I'll call trimmed() on each title so leading or trailing spaces don't cause an empty wrap.

The test should pin down the legal text in both copies. "ou du Débirentier" must appear exactly twice, and neither "Débirenter" nor "renseignemants" may appear. "renseignements" must appear at least twice. For the titles, wrapping means a title no longer shows up as one string. So the test should check each word of each title separately and require at least two occurrences.